Saving a merged model is not careful enough on POSIX systems. A failed save is reported only as loosely flagged error text, so the pipeline cannot tell "the name is taken" or "this file system can't do that" from any other failure. There is no way to swap the new file with the old in one step, or to place a new file without overwriting one that appeared meanwhile. File stamps also miss whether the name is a link or a folder, and whether a quick same-size save could go unnoticed. The pipeline needs all of this to save without losing either model.

Today a failed system call comes back as a `Status` with an error code, text and two loose booleans, `outOfSpace` and `absent`, which `PosixError` sets from errno. A "not a disk file" failure is recognised only by its message text from `merge::text::NotADiskFile`, and the tests compare strings to detect it. `Replace` refuses read-only targets, does a plain `rename`, and unlinks the temporary on any failure. `Stamped` records device, inode, size and the two times, and `StampAt` uses `stat`, so it follows links. `TakePermissionsOf` always expects a target path.

The shared header is moving to a single `Problem` enum with `Is()`, and `FileStamp` gains `kind` and `racy`, so this file has to follow. In `PosixError` I map ENOSPC and EDQUOT to OutOfSpace, ENOENT and ENOTDIR to Absent, and everything else to Other. `NotADiskFile` will carry ENODEV with the system's own text and the NotADiskFile problem. That drops the dependency on the messages header, so callers check the problem and not the wording. The Windows side is doing the same.

For saving, I want two operations next to `Replace`. `Exchange` swaps temporary and target atomically, so the old model survives under the temporary name. `MoveNew` places a file only where no file exists yet. Both go through a small wrapper over `renameat2` with RENAME_EXCHANGE or RENAME_NOREPLACE. Where those constants are missing, the call fails with ENOSYS. A `Renamed` helper turns EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP into Unsupported, which the caller treats as "do without". It turns EEXIST into Exists. I could emulate these with link/unlink tricks, but each emulation has windows where one model is gone. Reporting Unsupported and letting the pipeline choose its fallback is more honest. The read-only check moves into `Writable`, shared by `Replace` and `Exchange`. `MoveNew` skips it, since its target should not exist.

`Replace` will no longer unlink the temporary when it fails. The pipeline can then decide whether the temporary, which after a failed exchange might be the only copy of something, is kept or removed. The callers still need a look to make sure they take over that cleanup. `TakePermissionsOf` will accept a null target and fall back to the process default mode, which is what a brand-new file from `MoveNew` needs.

On stamps, `Stamped` fills `kind` from the mode bits (regular, directory, link, else Other). A new `StampOfName` uses `lstat`, so a link is seen as a link rather than as its target. `racy` asks whether a same-size save since now could leave the time unchanged. If the nanosecond part is zero, I assume whole-second times and allow two seconds, because some file systems round to 2. Otherwise I allow 20 ms for the clock tick. A file time ahead of the clock gives a negative age and counts as racy, which errs the right way.

Tests should pin down several things. The errno-to-Problem mapping, including Unsupported and Exists from `Renamed`. That `Exchange` really swaps contents and leaves both names. That `MoveNew` onto an existing name reports Exists and changes neither file. That a symlink stamps as Link through `StampOfName` but as its target through `StampAt`. That a just-written file is racy while an old one is not. That a FIFO is reported through `Is(Problem::NotADiskFile)`.